There is no coverage today for the server restarting in the middle of writing a document. If a restart happens after the header insert but before the save finishes, the user should be told the save was lost and the invoice form should stay open. Neither the document nor its save key should be left behind, and pressing OK again should store the document exactly once without leaving it broken.

The restart tests already cover a restart before OK (OkAfterARestartSavesAtOnce) and a COMMIT whose answer never arrives. A restart that lands partway through the transaction is missing. That is the case where partial rows or an orphaned losSaveKey entry could survive, and where retrying could store the document twice. The wrapBackend hook together with FailingBackend lets me watch the SQL as it goes out. When the first statement that starts, ignoring case, with "insert into losSpecialOC" appears, I call cluster("restart") from inside the save. The predicate returns false, so FailingBackend does not inject an error itself, and the failure comes from the real restart. Before matching I strip quotes and square brackets so that quoted identifiers still match. A restarted flag makes the restart fire only once, so the retry runs normally.

The test should check that the restart actually happened and that the message box contains kLost. It should also check that frmINV is still loaded, that no header row with reference MIDWAY-1 exists, and that losSaveKey is empty. Then expectOkSavesOnce should succeed and brokenDocuments() should be zero. I need the include for support/failing_backend.h. startsWithNoCase is probably already available from the fixture, but I still need to check that.